Each time the viewer loads a document, it opens the file twice and reads its header twice: once to check for a RIFF drawing, and again in the ZIP thumbnail guard. The first handle is still open when the guard and the archiver run, so the archiver can find the file held by us. A missing file still sends the archiver on to run. A name containing '?' or '*' gets opened, and the archiver then reads it as a pattern. The document should be opened and inspected once per load and closed before the archiver starts. A document that does not exist should end with the no-thumbnail outcome.

Right now doPreview reads FileName, calls OpenDocFile, and asks DocumentEra about the source. If the era is not riff, it fires onOther and returns. The local source lives until that return, so the file stays open for everything onOther triggers. That includes doGuard, which reads the name again, opens the file a second time, and classifies it again before listing the thumbnail members. If the open fails, or the file is not a ZIP, doGuard goes to onRun. So a file that does not exist still lets the archiver run. A name with wildcards is handed to OpenDocFile unchecked, and the archiver would later treat that name as a pattern.

My plan is to keep the open document on the object as document_, together with era_ and a missing_ flag, so doGuard uses what doPreview found. doGuard only ever runs inside doPreview's onOther, so passing state between the two is a natural fit. Reopening the file by name would also work, but it would keep the double open and leave the handle-held problem in place. I read the head once into a buffer of DocSignatureBytes and classify it from those bytes with DocumentEraOf. A read of zero or fewer bytes counts as none. ReadPreview and ListThumbnailMembers then take that era rather than reading the head again. Their signatures probably need to change elsewhere, and the header comment should describe the new flow.

A name that kol::NamesNoFile rejects is never opened. missing_ is true only when the open failed and kol::FileExists also says no. A file that exists but will not open still goes to onRun, as it does today. doGuard moves document_ out and resets it before it forwards the guard's verdict, and doPreview resets it on both of its paths. missing_ defaults to true, so a doGuard call without a preceding doPreview gives onNoThumb. Tests should cover these cases: a missing file gives onNoThumb; a wildcard name is not opened; a ZIP document gets the guard's verdict with no handle open when onRun fires; any other existing file gives onRun.